The broker client's host-name lookup always goes through the system resolver, so tests cannot show that the lookup really runs off the polling thread while polls continue. The ping test also sleeps in a fixed loop and has no way to tell when a ping was answered. Both should be testable deterministically.

Today beginAttempts starts the lookup with std::async, capturing only host and port, and calls lookUp directly. A test has no seam to hold that lookup open, check which thread it runs on, or give back an address for a made-up name. I'll add an optional lookUp function to Config and capture it by value into the async lambda. When it is set, the lambda calls it with host and port; otherwise it falls back to the system lookUp. Capturing a copy keeps the hook valid even though the lambda runs on another thread. Since the hook returns Address, the header needs a forward declaration of Address before Config. The hook runs on the lookup thread, so a test can block it on a condition variable and confirm that poll keeps returning with the state still Connecting.

For pings, handleFrame already queues a Pong and returns. I'll increment a counter there and expose it as pingsAnswered(). The ping test can then poll until that counter reaches at least one, instead of sleeping through a fixed 50-iteration loop. The counter goes up when the answer is queued, which happens in the poll that read the ping.